Several sources have drifted from the project's formatting style. Continuation lines no longer line up under their opening parenthesis, some columns in aligned tables are off, and line-length handling is inconsistent. The code should be reformatted to match the style everywhere, with no change in behaviour, so later diffs stay clean.

The kApp table of method names lays its entries out in padded columns, like kPath beside it. In the second column, "identifier" and "remove_listener" are padded one space short of the widest entry in that column, so that column is ragged. I plan to add one space after each so the column lines up. This is whitespace only: the strings, their order and their count stay exactly as they are, so nothing that looks names up in kApp changes.

The same drift shows up elsewhere. Parameters indented past the opening parenthesis of derive_file_keys, encrypt_strong and Args::choice still need to be pulled back to it. Some processing declarations wrap although they fit on one line, and a few string constructions run past the limit and need wrapping. One-line functions and switch cases need to follow the formatter's settings. Nothing here has behaviour to test; the build and the existing tests passing unchanged are the check.